Our loudness measurement only accepts a mono sample buffer. The BS.1770 gating stage (400 ms blocks with 75 % overlap, the absolute gate at -70 LUFS, then a relative gate 10 LU below the gated mean) is buried inside that one routine. Code that already has K-weighted power, for example power summed across several channels, cannot get a gated loudness figure without copying that logic. I want the gating stage available as its own measurement that takes per-sample power and a sample rate. The mono loudness function must return exactly the same values it returns today.

Right now `LoudnessLufs` does two jobs. First it K-weights the samples and fills `power` with the squared filtered values. Then, in the same body, it cuts `power` into blocks of `rate * 2 / 5` samples, capped at the signal length, stepping by a quarter block with a minimum step of 1. It averages each block, drops blocks whose loudness is at or below `kFloor`, applies the relative gate 10 LU under that mean, and clamps the result to `kFloor`. Only the second job depends on nothing but the power values and the rate. That is the part other callers need, and at the moment they can only reach it by duplicating it.

I'll move the blocking and gating into a standalone `GatedLoudness(power, rate)` with the same arithmetic: the same `lufs` conversion with its -0.691 offset and -1000 sentinel for non-positive input, and the same two-pass `gatedMean`. `LoudnessLufs` then just returns it. I'm deliberately not adding channel weighting or summing into the mono routine itself. Taking a power vector keeps the helper agnostic about where the power comes from, so a multi-channel caller can sum weighted channel powers before calling it. Marking it `inline` lets it sit alongside the existing code without link trouble if this is a header. The helper needs its own -70 constant. I still need to check whether `LoudnessLufs` uses `kFloor` anywhere else before deciding whether its local definition stays. The helper also relies on `std::min`, `std::max` and `std::log10`, which the old body already used, so the includes should already be there.

The edge cases should carry over unchanged. With an empty `power`, `block` is 0, the single iteration produces a 0/0 block, and `lufs` maps that NaN to -1000 because the `> 0` test fails. No block passes the gate, `ungated` is 0, and the result is -70. A signal shorter than 400 ms becomes one block covering the whole signal. Silence returns exactly the floor.

Tests should call the helper directly. Constant power p, longer than one block, should come out as -0.691 + 10·log10(p). All-zero and empty inputs should give -70. A mix of loud and much quieter sections should show the quiet blocks being dropped by the relative gate. Existing `LoudnessLufs` tests should pass untouched, which confirms the mono path returns the same values.